Exports that rewrite pages on several threads use far more memory than they need. Each thread keeps its own copy of the search terms until the end, and a large amount of page data can be queued at once. Peak memory should stay low for big exports, and the search index should come out unchanged.

Today each rewriting thread fills its own SearchIndex, and `searches` holds one per thread. After `rewriting.Finish()`, SearchIndex::Merge folds them into `m_search`. It renumbers pages through PageNumber, then sorts and dedups every merged term's page list. So each thread holds a term table that can cover much of the vocabulary until the very end, and the merge adds a serial step afterwards. I am dropping the per-thread indexes and Merge (also from the header) in favour of one shared `m_search`. A new `m_searching` mutex guards it, so the index grows only once.

I compute the url before taking the lock. The lock is separate from `m_shared` and is released before Rewrite takes `m_shared`, so the locks never nest. RewrittenPageOf can no longer be const. AddPage probably tokenizes inside the lock, so threads contend there, but that is the price. I also lower `kMostPendingBytes` to 1u << 20, which probably caps how much data waits in the pool. A test should show that a multithreaded export yields the same search-index.js as one thread: the page numbers from NumberSearchPages, the first non-empty titles, and the sorted page lists.